Every dialog repeats the same setup by hand: object name, title, fixed dialog frame, window font and a size given in twips. Every dialog's buttons repeat the same steps too: name, caption, geometry and keeping native colours. Copies like these drift apart over time, and they make each constructor harder to read. I want every dialog and button built one way, with the same names, sizes, default button and look as today.

Today the InputDialog constructor sets its object name and the "My Input Box" title. It calls use_fixed_dialog_frame, applies window_font(), builds a Twips from the widget and resizes to 4695 by 1335 twips. It then creates Command1 ("OK") and Command2 ("Cancel") by hand, setting object name and geometry on each and looping over both to call keep_native_colors. MessageDialog and ThemeWindow open with the same sequence, and MainWindow::build_controls repeats the button steps for its five commands. MessageDialog already has a local make_button doing exactly this, but it is private to that file.

I plan to move make_button somewhere shared, probably alongside use_fixed_dialog_frame in the dialog support code, and add a single setup call that takes the dialog, object name, title and twips size. The dialog files can then drop their ui_fonts include. One thing needs care. ThemeWindow uses setFixedSize while InputDialog and MessageDialog only resize, so I need to check how the shared call sizes the window and whether either group behaves differently afterwards. Order also matters: the size in pixels should be computed after the font and frame are applied, as it is now. Each constructor still builds its own Twips afterwards for child geometry.

Tests should check the things that must not change. That covers the dialog object names, titles and pixel sizes. It covers the button object names, captions and geometry, the setDefault on Command1, and the native colours. The clicked connections to press_ok and reject must still fire.